The windowed player has no levels/scopes window. Users who enable the scopes in their levels settings (meters, gauges, spectrum, CPU usage, in standard or custom-pen form) get nothing on screen while a song plays. The player should own a scopes window that follows those settings and shows live levels from the playing engine. It should be reachable from the player so the screenshot tests can capture both the standard and the custom forms. It must also shut down cleanly without reading from the engine after teardown starts.

Today WindowedPlayer builds the main window, the karaoke windows, the tag editor and the database window in its Private struct. It hands out accessors such as Window(), Queue() and TagEditor(). Nothing there owns a scopes window, so the levels settings have no view in this player. The ScopesWindow class in gui/levels already exists or is arriving alongside this work. The job here is to own it, build it, expose it and order its teardown.

I give Private a std::unique_ptr<ScopesWindow> scopes and build it in the constructor right after the karaoke windows, passing the core and the MethodQueue. The queue is probably how the window gets its levels readings marshalled back to the GUI thread. I considered letting MainWindow own it, like it owns the playlist. But the other subwindows live beside MainWindow in WindowedPlayer, and the scopes need the queue, which WindowedPlayer already holds. So it belongs here.

The subtle part is destruction. The scopes window runs a levels task that reads the engine. That task must stop before the tick timer, the wake notifier and the core listener come down. If it were left to member destruction order it could outlive pieces it depends on. So the destructor resets scopes first, with a comment saying why. I also declare ScopesWindow forward in the header and add Scopes() next to Window() so tests can reach it. The screenshot test should pin down the behaviour: once window_opened is set and a tone plays, Shown().level[0] should rise above 60. The standard form should expose meterLeft, gaugeRight, the bands and cpu. Switching to custom pens should swap those for needleLeft, barRight and the spectrum widgets, with no meterLeft left over.